The daily aggregation tests check one field per assertion. When a computed day goes wrong, say a month-end boundary or a derived value like evaporation drifts, the failure output is a scatter of separate lines and it is hard to see the whole day at once. I want these checks to compare a day's related values together. A failure should then show every expected and actual value side by side. The things checked must stay the same, at the same tolerances.

Right now the DaysByDayOfMonthWithSumsMeansAndExtremes test checks the first day with five separate EXPECT_EQs on month, day, temp, tempMax and tempMin. TheDerivedValuesComeFromTheDaysMeansAndSums checks evaporation, dayLength, sunshine and netRadiation with four EXPECT_NEARs at 0.0005. If one field breaks, you see only that line. That hides whether the whole day shifted or a single value is off. The other test files are moving the same way, comparing whole records, tuples or vectors so gtest prints everything at once.

For the exact fields I pack month and day, cast to double, together with the three temperatures into one std::vector<double>. I compare it with {3, 31, 4, 4, 4}. The temperatures are exact small values, so comparing them as doubles loses nothing. For the derived values a vector equality won't work because they need a tolerance. So I put the worked figures and the actual values in two parallel arrays and loop EXPECT_NEAR over them, streaming the index so a failure names which one. The tolerance stays 0.0005 and the figures stay as they are. The solar and hours checks and the second day's field checks stay individual. The test therefore still pins exactly what it did before.